Our two-instance race tests don't check two promises. When two saves of the same record revision race on different instances, exactly one should win and the other should get a conflict. A code should never be sent before it is stored. Without tests, lost updates or unusable codes could pass unnoticed.

ClusterIsolationTest today checks that one company is made per e-mail, one folder per name, and that code attempts are counted across instances. Nothing checks revision-based saves. Proposals and agenda items are written outside the company's lock, as is a user's save of their own login, so two instances could both accept the same `_rev`. I'll add a data-driven slot with one row per collection. Each trial sends two concurrent record.new saves of the last stored revision, one per instance. It then expects one empty error and one "conflict". The stored value must be the one whose save answered as stored. An outcome where both saves succeed is tallied as lost rather than failing outright; how to bound that tally still needs deciding.

I'll also add a data-driven slot asserting that a code is sent only once it is stored. Probably this means a code taken from the outbox works at once on the other instance. Since the code tests now send more codes, codeAttemptsAreCountedAcrossInstances raises `config.accounts.codeGuesses` to 100. That keeps the count it tests per address rather than across all addresses. The class comment gets updated for the new promises.